When the decoder for windows-31j (Shift_JIS) text gets a lead byte as the final byte, with no trail byte after it, that byte currently produces no output at all. It should instead appear as one byte that cannot be shown, so users see that something is there and nothing goes missing silently.

Right now `decode` and `append` turn a lead byte sitting at the very end of the input into nothing, and `single` only covers plain single bytes, while `pair` covers a lead byte that has its trail. So a truncated last character just disappears, and the text looks shorter than the bytes it came from. That hides data, and it may also throw off any count that expects each byte to show up somewhere. I want the lone lead byte to count as its own unit and show as an unshowable byte, using the same marker the decoder already uses for other bytes it cannot show. That fits better than skipping it or throwing an error.

The header comments need to say this for `decode` and `single`. The change in behaviour belongs in the implementation, and it probably also touches how the `single` table handles lead bytes. That still needs checking, and so do the places that call `single` with a lead byte. The Latin-1 fallback, used when `valid()` is false, probably has no lead bytes and so needs no change. Tests should check that an input ending in a lead byte gives the marker as its last character, that a full lead and trail pair still decodes to one character, and that `single(lead)` returns the marker.